The camera preview's two-pass downscale can write past the end of each row of its BGRA output. The swscale unscaled planar 4:2:2 to BGRA conversion writes whole vector blocks, reaching up to 16 pixels beyond the width. The current 8-pixel padding is too small for that. The buffer needs enough padding that no conversion writes outside it, at any preview width.

In shrinkInTwoPasses I area-average the frame into planar 4:2:2 at the drawn size. swscale's unscaled path then converts it to BGRA into m_buffer. Only the picture's part of that buffer is shown. Today the buffer's width is rounded up to a multiple of 8 (w + 7 & ~7). That assumes the vector code stops at the next 8-pixel block. It doesn't: its stores can land up to 16 pixels past the width. So with a width just over a multiple of 8, it can overrun the row or the whole image. Rounding the padded width to 32 (w + 31 & ~31) covers that reach with margin, costs little memory, and keeps the stride aligned.

The height handling stays as it is: evenHeight plus doubling the last row for odd pictures. The comment needs rewriting so it explains the real reason for the padding. The planar planes are said to be padded too. I should probably check that their strides also allow reads that far past the width.

A test should cover widths one past multiples of 8 and 16, under a memory checker. It should confirm nothing writes outside m_buffer and the visible pixels don't change.